Files that declare themselves FuMa, either through the WAVE-EX B-format tag or an .amb extension, are decoded as ACN/SN3D unless the user remembers to pass `--layout fuma --norm fuma`. The result is a wrong render with no hint of why. The renderer should use the file's own convention when the user gives none, and still let an explicit `--layout` or `--norm` override it. The usage text should also say that INPUT and OUTPUT may be "-", meaning standard input (any format libsndfile reads) and standard output (a WAV file).

Today `RenderOptions` stores `mLayout` and `mNorm` as plain values that start as `kACN` and `kSN3D`. The `--layout` and `--norm` handlers in `ParseRenderOptions` pass those fields straight into `Choice` as its output. After parsing, nothing can tell "the user asked for ACN" apart from "the user said nothing". That distinction is exactly what is needed to let the file's B-format tag or .amb extension decide the convention.

I am making both fields `std::optional`, with empty meaning "ask the input". Passing `o.mLayout` to `Choice` no longer fits, because `Choice` writes a `T`, not an optional. So each handler parses into a local variable and assigns it to the option only when `Choice` returns an empty error string. A bad value then returns the error and leaves the option unset. The local's starting value is only a placeholder. I am not widening `Choice` to handle optionals, since the other callers, such as `--rotation`, want plain values.

Every reader of `mLayout` and `mNorm` has to change as well. The render path will resolve them with `value_or` against what the file says, then note when the file implies FuMa and whether the flags overrode it. Any other place that reads these fields, such as the demo path or a summary printout, probably needs a look. The usage text also gains the line about "-" for standard input and output.

Tests should pin down four things:
- With no flags, both options are empty.
- `--layout fuma` and `--norm n3d` set the matching values.
- An unknown value yields an error.
- An .amb or tagged input without flags is read as FuMa, while explicit flags win.